Once the library closes a serial port, a second ic_init or auto_init on that port fails for any non-root user, because the terminal is left in exclusive use. After an ic_exit, every later opener, and auto_init after it, should be able to open the port again.

The open takes the terminal into exclusive use, and the silent-port test checks for that. The close path probably drops the descriptor without giving the exclusive flag back. That goes unseen when the terminal disappears along with its last opener. It does not hold here: the virtual reader keeps its side of the pseudo-terminal open, just as a real line stays present. So the flag outlives our handle and every later non-root open gets EBUSY. I want the close to give up exclusive use before it closes the descriptor. Dropping exclusivity from the open would break the guarantee that two users cannot share one port.

For this file the test should go through the public API against the virtual reader. It opens, checks status and closes twice in a row. After that it checks the baud with chk_baud, then runs auto_init and ic_exit, then checks chk_baud again. The last check catches the auto_init close path too, in case it releases the port in a different way.